When several targets run at once on a terminal, the block of progress lines is redrawn about every kRedrawEvery interval, even when nothing has happened. During long quiet stretches, where no target prints output and none finishes, the tool keeps rewriting identical lines. That causes pointless terminal traffic and can flicker or disturb scrollback. The progress block should be redrawn only when something actually changed, at most as often as it is today. The final redraw at the end of a run must still always happen.

Right now `RunSeveral` calls `display.Redraw(targets, !busy)` on every pass through its polling loop. Inside `Redraw`, the only gates are the tty check and the `kRedrawEvery` throttle. When no target produced output, the loop sleeps 50 ms and then tries to redraw again, so once the throttle interval has passed the whole block gets rewritten with the same content. Nothing tells the display whether the state changed. That missing signal is the cause.

I'll pass a `changed` flag into `Redraw` and keep an `m_dirty` member that accumulates it. A change that arrives while the throttle suppresses drawing is therefore not lost, and it gets drawn on a later pass. `m_dirty` starts true so the first draw still happens. It is cleared only when a draw actually occurs. A forced call still draws regardless. In the loop, the change signal is `heard || ended`. `heard` is already collected from `TakeOutput`, and I'll add an `ended` local that is set alongside `t->ended` when a child is reaped. One thing I'm unsure about: if `StatusLine` shows elapsed time, skipping redraws will freeze that counter during silent periods. That is probably acceptable, but it needs a look. A time-based dirty trigger is the alternative if it matters.

The other changed file only restructures how the command line is built. It is independent of this.

A test with a non-tty output should show no behavioural difference. With a fake tty, a target that stays silent should produce no repeated redraw sequences after the first draw, output or an exit should produce one redraw within the throttle window, and the final forced redraw should always appear.